Open surfaces with a large probe radius over many atoms can keep the build busy for minutes, just as solvent surfaces could. Only the solvent style is guarded today. Open surfaces of any style should be refused the same way. The messages should then speak of a surface in general, not only a solvent surface.

In SolidSurface, IsProbeRadiusWithinReach is documented as answering whether a solvent surface over the atoms with a given radius gets built. It refuses a radius one past the work the builder can finish. The two messages, probeRadiusTooLargeMessage and probeRadiusRefusedMessage, both name a solvent surface. An open surface's opening probably searches as far as a solvent build does, whatever the display style, so the same cost applies to it. The check should cover it too rather than gain a separate guard with its own messages.

I keep one predicate and one pair of messages. I change the wording to "a surface" so it reads right for both cases. I extend the comment on IsProbeRadiusWithinReach to say an open surface of any style is not built past that reach either. Its body and the callers that decide openness still need a look, because the open case has to reach the same limit. Tests should pin down three things. An open surface in a non-solvent style over many atoms with an excessive radius is not built and shows the new message. A property change to such a radius is refused with the refused message. Radii within reach still build normally.